Creating an empty hive file reports failure differently from the rest of the registry API. It returns a bool and fills a caller-supplied error string, while mounting and other operations return a Status. Every caller, whether a test, the command-line tool or the benchmark, has to declare a scratch string and convert. Empty-hive creation should report through a Status carrying the reason, like the neighbouring calls.

Right now writeEmptyHive builds the base block and first bin in memory and hands them to AtomicFile::writeWhole. It then takes that Status apart: the message is copied into the out-parameter and ok() is returned as a bool. So a real Status already exists and is thrown away. The callers then rebuild a Status-like check by hand with ASSERT_TRUE(...) << error, QVERIFY2(..., error.c_str()) or fprintf. I'll have the function return writeWhole's Status directly. The header comment then says WriteFailed, with the reason, probably matching what writeWhole yields; I should confirm that code.

Every caller has to move. In the gtest fixtures it becomes ASSERT_EQ against Status::Ok, which is already how mountHiveFile is checked in the same SetUp. That includes the version loop that rewrites the header minor, the PrefixAndHiveTest setup and the two-hive fault fixture; the fresh MACHINE/USER store uses EXPECT_EQ instead. The Qt tests, make_empty_hive and hive_bench keep printing the reason via message(). Apart from those writeEmptyHive calls, the test bodies themselves don't change. The existing suites still pin down that a freshly written hive mounts and reads back.